Meshes currently have to be re-sent from client memory on every draw, with positions already in the target's space. We want to draw a range of a vertex buffer that stays resident on the GPU, with a combined world-view-projection matrix applied to its positions. Drawing with depth also goes wrong across render targets. Direct3D has one depth surface for all targets, but here each target size gets its own. A depth clear made while one target is bound never reaches the others, and fresh depth storage starts undefined. Depth testing into another target can then read stale or garbage values.

Today `drawTriangles` takes a client-side vertex array and calls `uploadVertices` on every draw. `useProgram` builds a 16-float matrix that maps the requested `VertexSpace` to clip space and uploads it as the program's `transform` uniform. Depth comes from `depthBufferFor(width, height)`, which is attached to the draw framebuffer in `applyTargets` whenever a texture target is bound. `Device::clear` calls `glClear` with the depth bit, so it only affects whichever renderbuffer is attached at that moment. Nothing clears a renderbuffer when it is created, so its first contents are undefined.

For resident geometry I am adding an overload that takes a `VertexBuffer`, a first vertex, a count, a space and a `Matrix4`. It goes through the same `applyTargets`, `applyRenderState` and `applySamplersAndTextures` path, binds the buffer's vertex array, and calls `glDrawArrays`. I could transform positions on the CPU, but that would throw away the benefit of keeping the data resident. I could add a second uniform, but every shader program would then need to know about it. Instead, `useProgram` takes an optional transform and folds it into the matrix it already uploads. That matrix array reads as the row-vector matrix row by row, so I load it into a `Matrix4`, compute `positionTransform * toClip`, and write the result back. Immediate draws pass nothing, so their path stays as it is. The overload draws nothing when the buffer is not resident or `first` is past the end. It clamps `count` to what remains and trims it to a multiple of three.

For depth, I keep one buffer per size, as the design already does. I considered having `clear` bind and clear every other depth buffer immediately. That churns framebuffer bindings for targets that may never be drawn into again. Instead, each `DepthBuffer` carries a pending flag and a clear value. `clear` marks every buffer other than the one currently attached as pending, storing the clamped depth. `applyTargets` records `attachedDepthBuffer`, or 0 for the back buffer. When it attaches a buffer that is still pending, it clears that buffer. The flag defaults to true with a value of 1.0, so new storage is cleared on first use as well. The deferred clear covers the whole buffer, not just the viewport, and the header comment needs to say so.

The deferred clear has to disable scissor and force the depth mask on, which disturbs the render state the cache believes is applied. So I set `renderValid = false` and let `applyRenderState` restore it afterwards. When the back buffer is bound, `attachedDepthBuffer` is 0, so a depth clear then marks every offscreen buffer as pending. That fits, because the back buffer's depth stands in for the shared surface.

Several other things need attention. The destructor now calls `releaseVertexBuffers()` before the programs and other GL objects are torn down. I still need to check where that function is defined and that it runs while the context is current. The header gains the forward declaration and the new overload. I also need to confirm that `uploadVertices` rebinds its own vertex array. Otherwise an immediate draw made after a buffer draw would read the buffer's vertex array.

Tests should pin down several behaviours. A buffer draw with a transform should produce the same pixels as an immediate draw of vertices transformed on the CPU. A non-resident buffer, or an out-of-range `first`, should draw nothing, and a count that is not a multiple of three should be trimmed. A depth clear to some value while target A is bound should show up in a depth test against target B of a different size. A newly created target should depth-test as if cleared to 1.0. Render state such as scissor and depth mask should still be correct after a deferred clear.